Every built-in checks its own argument count by hand at the top of its body. The check is easy to forget and is repeated across groups. A wrong count should be reported the same way for every built-in, and that report should name where the built-in is registered. The logic group (and, or, xor, not) should follow the same arrangement as the other groups.

Right now xorOp starts with TRY(a.count(2)) and notOp with TRY(a.count(1)), and both then evaluate their operands. The Args header says ErrParaNum names the line of the failing check, which is a line inside the function body. andOp and orOp take any number of arguments, so they have no check. The registry's BuiltinDef is gaining a count field, and RegisterBuiltins is to check it before fn runs, reporting ErrParaNum with the group file and the registration line. So the logic table needs a count in every entry: AnyCount for and and or, Exactly(2) for xor, Exactly(1) for not. The in-body calls must go, or each call would be counted twice.

I'm moving the count into the table instead of keeping it in the body. That makes the contract visible beside the usage string, and it stops a new built-in from silently skipping the check. Args keeps its count helpers only for the built-ins whose count depends on the form of an argument, and none of the logic ones do. Tests should pin down a few things. (xor 1) and (not 1 2) should still fail with ErrParaNum. Neither should evaluate any argument before it fails. The error should point at the registration line. And (and) and (or) with no arguments should still reach their bodies.